The fake DataForSEO server in our tests only answers the task endpoints, the live endpoint and the user-data call. The new keyword commands (explore_keyword, keyword_ideas) also ask DataForSEO for Google autocomplete suggestions and Google Trends data, and the fake has no way to serve those. Tests also need to cover an HTTP 200 reply whose envelope reports an error, a reply whose single task is refused, and one endpoint failing while the others keep working. Without this, the new commands cannot be tested offline with realistic replies, costs and failures.

Today the fake does two jobs. It owns the loopback socket: the constructor binds to the loopback address on port 0, records the port, opens a wake pipe, and starts a thread running `serve`, with connections handed to worker threads. It also understands the DataForSEO API, dispatching each `RecordedRequest` to `task_post`, `task_get`, `live` or `user_data`. The `RecordedRequest` struct, with its case-insensitive `header` lookup, lives in this header too. Faults come from a per-request script and cover HTML pages, dropped connections, slow replies and similar transport trouble. There is no fault for a well-formed 200 reply that carries an API-level error.

The new commands also reach the public suggestion service, which is probably why a `kSuggestOrigin` constant now sits beside `kDataForSeoOrigin`. A second fake will likely need the same socket plumbing. Copying it would be worse than moving the listener and `RecordedRequest` into a shared loopback header. The helpers that only the socket code uses, such as lowercasing, percent-decoding, reason phrases and `send_all`, probably move with it, so I still need to check that nothing left in this file depends on them. The listener takes a callback into `handle_connection`. It must stay the last member: it starts serving only after the maps and counters exist, and it is destroyed first. I need to confirm that its destructor joins the worker threads before the rest of the fake is destroyed, and that the existing `stopping_` handshake in our destructor still fits.

For the new endpoints I add `autocomplete` and `trends` handlers. Each has tunable data and its own cost, defaulting to 0.003 and 0.009. By default, suggestions for a query are "<query> tips" and "<query> for beginners", and the check link names the query. Setting the check link to an empty text means the reply carries no link, which tests the code path where it is missing. By default, trend items are a three-week graph plus a queries list, and a test can replace them with raw JSON.

Two new faults cover API-level errors. `EnvelopeError` returns envelope 40200 "Payment Required.". `TaskError` returns an Ok envelope whose task is refused with 40501 "Invalid Field: 'keyword'.". A per-path fault is matched on the path without its query and is applied before the script. `Fault::None` clears it. Tests should pin down several things. A path fault must affect only that endpoint, and it must take priority over the script. Both error shapes must surface as errors rather than empty results. Costs must be reported from the configured values. The existing fake-server tests must still pass once the listener is extracted.